Each fresh encoding search currently pays to zero-fill the symbol queue buffer when it first grows, about 16,384 entries, and that costs more than the coding it then does. The queue is always written before it is read, so that zeroing is wasted work. Remove it.

EncodeBuffers keeps its scratch space in plain std::vector members, queue among them. When a new search first sizes queue up for coding, std::vector value-initialises every new uint16_t slot. The comment I am adding puts that at 16,384 entries per fresh search, and it shows up as a cost bigger than the symbols actually stored. The coder writes each queue entry before reading it, so the zeros are never observed. I will switch queue to UnsetVector<std::uint16_t>, a container whose growth leaves new elements uninitialised. A custom allocator or reserve-plus-push_back would also work, but the coder probably indexes into a resized buffer. probs, escapes, coded and gaps stay as std::vector, because I have not checked that they hold the same write-before-read invariant.

I still need to confirm that UnsetVector provides every member the encoder calls on queue (resize, data, size, indexing) and that nothing reads a slot beyond what the current pass has written. A test should encode after reusing buffers that were shrunk and then grown again, and check that the output matches a fresh encode byte for byte. Ideally it also runs under a memory sanitizer to catch any read of an unset entry.